The benchmark runner keeps its own copy of the spawn, pipe-capture and wait logic, even though the shared helper run_captured already does the same job. The copy exists only because the helper cannot report the child's resource use: user and system time and peak memory. I want one spawning path that also gives those figures, so the two can't drift apart.

Today run_captured creates a pipe, posix_spawns the argv with stdout sent into the pipe, and reads it to EOF into the string. It then calls waitpid and returns the exit status, or -1 when the process could not be started or did not exit normally. run_once in the runner repeats all of this by hand. Its only difference is that it waits with wait4 to fill an rusage for ru_utime, ru_stime and ru_maxrss.

I'll add an optional rusage pointer that defaults to nullptr and swap waitpid for wait4. wait4 accepts a null rusage, so existing callers behave as before. That means including sys/resource.h here. run_once can then call the helper and drop its own spawn.h, sys/wait.h and environ declarations. It has to start the clock before the call so the wall time still covers the whole spawn. When spawning fails the helper returns -1 early and never touches usage, so run_once has to zero-initialise it. A test should check that a caller passing an rusage gets non-negative times and a nonzero peak, and that callers passing none see no change.